The comments in the test cases header are wordier than they need to be, with small redundancies such as "own table", "too" and "set before the run". The same trimming is happening across the test sources and the programs. This header's comments should say the same things in fewer words and read consistently with the rest, so maintainers can scan the policy table and the `Case` fields quickly.

This header declares the `Kernel` flags, the `Caller` enum and the `Case` struct. Its comments carry filler. The file's opening note speaks of "the programs' own table", and "own" adds nothing. `kEveryCore` ends with a trailing "too". `before` is described as "set before the run", which repeats itself. `after` says "afterwards", which is vaguer than naming the run it follows. The neighbouring test sources are getting the same tightening in this pass, so this file would otherwise stand out as the one left verbose.

I am changing only comment text. No enum value, default initializer or field changes: `before` stays `{0, 0}`, `after` stays `{INT_MIN, 0}` and `kEveryCore` stays 8. The one thing to protect is meaning. For `after`, the note that an unset value falls back to `before` has to survive. I rephrase it as "after the run" so it mirrors the new wording on `before`. The header guard and the includes stay as they are. Nothing here needs a new test. The check is that the test build still compiles and the case list runs with the same count and the same results, which shows nothing outside the comments moved.